Several spots in the VM tests and the interpreter sources no longer match the project's formatting style. In the test for fused native calls keeping the refusals of the full call, the trailing slot comments are padded out further than needed, and the chained Asm() builder is wrapped awkwardly. The wanted outcome is formatting that conforms to the style, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

In AFusedNativeCallKeepsTheRefusalsOfTheFullCall, the three Add calls that fill slots 0 to 2 carry trailing "// slot N" comments. Those comments are aligned to a column well past the longest statement. The loop that builds the three callers splits the Asm() chain (local OP_PushLocalRef, call OP_CallNative with the slot, op OP_ReturnValue) one call per line, hanging far to the right under the Add argument. That is probably what the formatter would not produce now. I plan to pull the comments in so they align just past the longest of the three statements. The push_back argument then breaks after the opening parenthesis, and the whole Asm() chain goes on one line. The tokens, the slot order and the assertions that follow all stay exactly as they are.

I am not going to restructure the test, for example by hoisting the assembled code into a local, because the point is a pure reformat. The interpreter source gets the same treatment: the designated initializer in ResolveNativeSite, and the reflowed conditions in L_F_CallNativeOnMe and call_native. The fused-code header gets clearer comments on GSNativeSites. No new test is needed. The existing test should pass unchanged, since nothing it exercises changes meaning.